Terminal exposes its state as public data members (buffer, cols, curAttr, reverseColors, kittyGraphicsState), which lets any caller reach in and reseat or mutate them. The terminal's state should be read through accessors instead, and the view, painter and tests should keep working unchanged.

Right now callers reach straight into Terminal. Tests and the view do things like `view.terminal->buffer->lines()[0]`, read `terminal->cols` as a plain field, check `curAttr` and `reverseColors` directly, and iterate `kittyGraphicsState.placementsByKey`. The Terminal side is moving to accessor functions: `buffer()` returns a reference rather than a pointer, and `cols()`, `curAttr()`, `reverseColors()` and `kittyGraphicsState()` become calls. So every consumer has to switch to call syntax. I'm not keeping the old public members alongside as a compatibility path, because that would leave the same open access the accessors are supposed to close.

This file is an AttributedLineView test. Here the only change is `buffer->` becoming `buffer().` in two places, and nothing about the test's behaviour changes. The bidi test and the selection-fill test should still assert the same columns and fills. Since `buffer()` hands back a reference, the `*` dereference drops off anywhere a `Buffer&` was passed, as in `layoutForRow`. I still need to check that no remaining caller, including the fuzz checker, writes through a removed field, and the whole suite has to compile and pass as before.